The tool reads address text in two places, and the two disagree. A setup's new addresses are read the classic inet_addr way. Set ID's host is read by a stricter rule that takes only four decimal parts. So a text such as "127.0.0.1 " or "0x7f.0.0.1" works in a setup but is refused when opening the TCP channel. A part with a leading zero, such as "010", is also likely read as octal on the setup side, which would silently reach a different address than the user meant.

Every address the tool reads should follow one rule. A text one path accepts should reach the same address on the other, and a text one path refuses should be refused by the other. Leading-zero parts should be refused everywhere.

Today OpenTcp validates `channel.HostAddress` with its own `ParseHostAddress`. That helper first checks that the field holds a terminating zero. It then calls `inet_pton(AF_INET, ...)`, and finally rejects the all-ones result. The setup side goes through `ConvertAddressText`, which is documented as reading text the way inet_addr does. The two rules overlap but are not the same. inet_addr takes "127.1", a single number like "2130706433", a hex part, and a trailing space. inet_pton takes none of these. A user who gets a setup to accept an address can therefore see Set ID refuse the very same text.

The cause is simply that there are two conversions. The fix I want is to delete `ParseHostAddress` and have OpenTcp call `ConvertAddressText` directly. I could instead tighten the setup side to inet_pton's rule. I don't want that, because the classic conversion is what setups already accept, and narrowing it would break texts that work now. Sharing one function also keeps the two paths from drifting apart again. Inside `ConvertAddressText` I'm making one deliberate departure from inet_addr: a part with a leading zero is refused rather than read as octal. Otherwise "192.168.001.010" would quietly become a different address. The header comment needs to say this, and also that the conversion now serves a setup's addresses, the device's present one, and Set ID's host.

One detail matters in OpenTcp. `ConvertAddressText` hands back a host-order `uint32_t` with the first number in the most significant byte. `in_addr` wants network order, so I set `sin_addr.s_addr = htonl(address)`. The error code stays `kTcpBadAddress`, and the check still runs before `socket` is called. A refused text must still never create a descriptor.

The edge cases come from the shared function. The all-ones address is refused because it is the failure value. A field without its zero is refused, so 20 characters in the field is too many, while 19 still fit. The empty string, names like "localhost", and a leading space are all refused. A trailing space is accepted, because the classic conversion stops there. Out-of-range parts like "256" and a fifth part are refused.

The existing Open test only lists texts that TCP refuses. I'll turn it into a parameterised test over pairs of text and expected acceptance. Every accepted text names 127.0.0.1. Each case goes through both paths. First it fills a `SetupRequest`'s NewIp with the text via `CopyAddressText`, with a fixed mask and gateway. It expects `BuildSetupDatagram` to succeed exactly when the case is accepted. Then it points a `COM_Class` at the text on a `LoopbackListener`'s port. For accepted texts, Open must return `kChannelOk`, and the datagram's four NewIp bytes must be 127, 0, 0, 1. That pins down that both paths reach the same address, not merely that both say yes. For refused texts, Open must return `kTcpBadAddress` under `NoNewDescriptors` and leave `SocketOpen` at 0.

The accepted cases should cover what the classic conversion takes beyond four decimal parts: a trailing space, "127.1", the hex form, the single number, and the 19-character padded text. The refused cases should include several leading-zero forms alongside the earlier list. The test file will need to include the setup datagram header. Other callers of `ParseHostAddress`, if any, still need a look before I remove it.